Place names built as "thing + 丘" come out wrong. The dictionary reads the two words side by side, so 朝顔丘 becomes アサガオオカ instead of アサガオガオカ. Such names, like 月見丘 and 桔梗丘, nearly always join the thing to the hill with ガ. That linking ガ should appear after a two-kanji common noun. After a single kanji or a place name, the plain オカ should stay, as in 松丘 (マツオカ).

Right now the reading pass in apply runs a set of per-word rules such as facing, newer, field and space. None of them deals with 丘, so whatever the dictionary gives is kept: the noun's own reading followed by オカ. I'll add one more per-word rule, placed next to field because that one already handles a similar case (a trailing 原 read as ハラ). The rule rewrites オカ to ガオカ only under tight conditions. The word's surface is 丘. It isn't fixed. Its reading is still オカ. It isn't the first word. The word before it is 名詞/一般 and exactly two characters long, and both characters are kanji.

The two-kanji limit matters because a single kanji like 松 or 鷺 is just as often followed by plain オカ. Requiring 一般 keeps proper names out, so a place like 鷺沢 followed by 丘 stays サギサワ|オカ. I'm not trying to tell place names apart in some broader way, because two-kanji common nouns are where the ガ form is reliable. Tests should cover 鷺草+丘 giving ガオカ, 鷺+丘 staying オカ, and the place name followed by 丘 staying オカ. They should also cover the full pronouncer on 朝顔丘, which should give アサガオガオカ, so the rule is shown to fire with real dictionary output.